The SDL host's code sits in short top-level namespaces such as `host`, `process`, `present`, `options`, `settings`, `screenshot`, `frame_stats` and `platform`, and the host-agnostic helpers live in one "shared" folder with the player-only pieces. Neither the names nor the paths say which layer owns what: the Windows-API emulation, the helpers any host can use, the player program, or the SDL host itself. Short bare names like `present` and `host` also risk colliding. Group the code by layer in both namespaces and include paths, with no change in behaviour, so it is clear where each piece belongs.

At present the SDL host file works in bare namespaces. `SdlHost` holds an `options::Options`, a deque of `host::Event` and a `platform::PauseClock`. The window logic calls `present::Invalidate`, `present::Draw` and `present::Open`, and the `sdlhost::` helpers for pacing, settings and input. It calls `process::CatchStopSignals` and `process::StopSignal`, and `screenshot::TakeLast` and `screenshot::KeepLast`. It defines the `host` functions the emulated Windows layer relies on: `DesktopWidth`, `OpenDisplay`, `PollEvent`, `Present`, `ShowMessageBox` and the rest. The headers come from `hosts/shared/` for frame statistics, the pause clock, screenshots and the version.

The trouble is that these names do not show ownership. `host` and `process` are really the interface of the Windows-API emulation. The pause clock and frame statistics are host-independent helpers. Options, settings, screenshots and the version belong to the player program. `present` is purely SDL. I plan to nest each name under its layer. `host` and `process` become `winapi::host` and `winapi::process`. The pause clock and frame statistics go under `core`. Options, settings and screenshots go under `player`. `sdlhost` becomes `sdl`, and `present` becomes `sdl::present`. The include paths move to match: `hosts/core/` for frame_stats and pause_clock, and `player/` for screenshot and version. The header comment that points readers at those files has to follow.

I could just rename the folders and leave the namespaces flat, since that is the smaller edit. But then the paths and the code would still disagree about layers, and short names like `present` would stay open to collisions. Renaming both at once keeps them in step. Because this is a rename only, every code path stays as it is. The events pushed on focus changes, the pause of the clock on focus loss when `pauseUnfocused` is set, and the full-screen toggle are untouched.

Name lookup needs care. The file-scope anonymous namespace is not inside `sdl`, so its calls must spell out `sdl::StartPacing`, `sdl::present::Invalidate` and so on. Inside `namespace sdl` I can drop the prefix for `PushEvent` and `TranslateInput`. The `winapi::host` block is a different namespace, so it still needs `sdl::SavedSettings`, `sdl::present::Path` and the like in full. Its own `DesktopWidth` would resolve unqualified, but I keep the explicit `winapi::host::` where it was already written qualified. I also need to check that nothing inside `winapi` has its own nested `sdl` or `core` namespace. If one did, an unqualified `sdl::` or `core::` inside `winapi::host` would bind to that one and not to the top-level namespace. It probably does not exist, but that needs a look.

The rest has to move with this file. That means the headers declaring these namespaces and `sdl_internal.h`. It also means the code that emulates window messages, which pumps `host::Event` through `inputs::PollEvent` and calls `platform::TakeFault` and `platform::Cp932ToUtf8`. The presenting benchmark, which names `present::Path`, has to follow, and so do the SDL host tests, which build `host::Event` values and call `sdlhost::UseOptions`. The build files and any remaining includes of `hosts/shared/` need the new paths as well.

For testing, the main check is that everything compiles and links with the new names, because a missed definition in the wrong namespace shows up as an unresolved symbol. The existing SDL host tests should keep passing unchanged apart from spelling. One covers held keys being released on focus loss, with Deactivate then Activate events. Another checks that `winapi::host::Milliseconds` stands still out of focus only when `pauseUnfocused` is set. Together they confirm that the event order and clock behaviour did not shift. The presenting benchmarks should still register and run on both paths.